The Qt window sources do not follow one formatting style. Some lines run past the column limit. Some function bodies sit on one line, some loop bodies share a line with their `for`, and access specifiers are flush left. The windows and their tests should be reformatted to one consistent style, so that diffs stay clean and reviewers can focus on real changes. Behaviour must stay exactly the same.

This is a formatting pass across the window sources and their tests, and the results window is one of the files. Today the `addAction` call for "Детальная оценка" in `buildPopupMenu` runs past the column limit. `selectedRow` and `BitBtn1Click` are one-line bodies. In `fill`, the brace initialiser packs the name and total text onto one line. I want the long call wrapped after the assignment, the short bodies expanded onto their own lines, and each row field on a line of its own. None of this changes tokens, so the evaluation rows, the popup actions, their object names and the close path through `reject` behave exactly as before.

The same style has to land everywhere at once, otherwise the files drift apart again. In the header, the access specifiers get an indent of two and the trailing member comments are realigned. The neighbouring forms get the same wrapping of long calls and the same expansion of one-line loops and functions, and so does the evaluation test file. I am not touching logic, names or strings, including the Russian captions. The existing window tests should pass unchanged, because they cover titles, object names and row behaviour. That is all a test needs to confirm here. No new test is warranted, since nothing observable changes.